The demo PMX model has the same bone set as the demo PMD, so it never exercises how real PMX models are built. Real models hang the leg mesh on "D" bones (左足D, 左ひざD, 左足首D and the right-side ones). Motions never key these bones. They follow the plain leg bones through append links in a later deform layer. The PMX demo files should carry these six bones, and a dancing model should keep them on the plain legs after the IK chains are solved. Otherwise the feet stay in the rest pose and sink through the floor whenever the body crouches.

Today the demo fixture checks that each PMX file matches the PMD in vertex count, bone count, five morphs and two IK chains. That pins the PMX files to the PMD skeleton, so the posing of append bones and deform layers is never tested with the demo model. The bone structure is gaining the fields that PMX posing needs: deformLayer, ikChain, a deform-order link, and posed rotation and translation. The loader now links translation-only appends to their source as well. Once the demo PMX files gain the D leg bones, the bone-count check has to expect `bones + 6`, and the comment should say why.

The failure I want to guard against is an ordering one. A D bone sits in layer 1 and takes its turn from a plain leg bone. The plain leg bone is only final after the leg IK chain has been solved. If the D bone is posed in the same pass as the legs, or before the IK, it takes an early turn or none at all. The skinned leg then stays near the rest pose while the hips move. The test needs to see that end result, not just that the links exist.

The new test loads pavo.pmx. For each of the six names it finds the plain bone and its D twin, after converting the names to CP932 because bone names are stored that way. It asserts that the D bone has deformLayer 1 and that its appendParent is the plain bone. It then plays dance.vmd on every frame up to lastFrame, calling updateModelPose and skinModel. It also plays Gene's 33_angry.vmd if the file exists; I check with stat so the test still runs without the real data. After each motion it calls clearMotionPlayer so the next bindMotion starts clean.

On each frame the test checks three things. First, each D bone's global position (matrix elements 12 to 14) is within 0.01 of its plain bone. Second, the lowest skinned vertex height stays above -0.5. A turned ankle can tip the foot onto its toe or heel by a few tenths, but legs left at rest would drop much further with every crouch. Third, it counts leg-frames where the plain bone moved more than 0.1 from its rest position, and requires more than 100 of them. Without that count, a motion that barely moves the legs would pass trivially.

I compare positions rather than rotations on purpose. The D bone's full matrix should match its plain bone's, but position is what puts the mesh in the wrong place. Position also avoids comparing quaternion signs. Checking the share of rotation per append bone belongs in the real-model test against Gene's PMX, where ratios other than 1 actually occur.